The FTP server tests carry their own small raw FTP client, and each test that needs a data connection repeats the same steps by hand: send EPSV, pull the port out of the reply, connect a socket to it. The client only reaches the local loopback address. Other tests need to drive an FTP server in the same raw way, including servers listening on other loopback addresses, and copying this code into each of them would let the copies drift. The raw client should be shared test support that any test can use against a chosen address, and the existing server tests should keep checking exactly what they check today.

Today the server test file defines a local RawClient. It holds a QTcpSocket and a buffer of received bytes. connect(port) always dials QHostAddress::LocalHost and expects a "220" greeting. reply(ms), which defaults to 5000, pumps the event loop until a newline arrives and returns one line, or an empty one on timeout. command() writes the text with CRLF and returns the next reply. Two tests then open the data connection themselves: they send EPSV, parse the port from between "|||" and the next '|', and connect their own QTcpSocket. The log-in test waits for the server to drop the connection with an inline PumpUntil on the socket state.

I want this client in the shared support folder, next to FtpPeers and Pump, so other tests can use it. Those tests probably need servers bound to addresses other than 127.0.0.1, so connect takes a host as well as a port. Once the client is shared, the EPSV handshake belongs in it too. openData(host) can send EPSV, check for "229", parse the port and connect a data socket that the client owns as a public data member. Tests then write to raw.data and close it directly. The USER/PASS pair becomes logIn(user, password), which reports whether the server answered "230". The wait for the server to close the control connection becomes closed(), so each test no longer writes out its own socket-state check.

I keep the shared reply() without a timeout argument and leave its wait at five seconds. The large-upload test used to wait up to 30 s for the "226". I rebuild that wait here: call reply() up to six times and stop at the first non-empty line. Six waits of at most five seconds each give the same upper bound, and the loop ends as soon as a line comes in. I also make the assertion print the line it got, because a wrong or missing "226" after a multi-megabyte upload is hard to diagnose otherwise. A timeout argument would have worked too, but a loop in the one test that needs the long wait keeps the shared interface small.

Some details have to survive the move. The first test used to assert "229" with the EPSV text as the failure message. Now a failed handshake only shows up as openData returning false, which still stops the test but says less. In the large-upload cases, bytes sent before STOR have to reach the server over the data socket before the command does. That still works, because raw.data is connected before the test writes to it and the existing PumpFor(200) stays. closed() needs a bounded wait of its own. The old inline check allowed 3000 ms, and the shared version probably needs a similar limit so a server that never hangs up fails the test rather than hanging it.

All callers in this file move to the new interface and pass "127.0.0.1" explicitly. The QTcpSocket and EPSV parsing code goes away from this file. The end-to-end test is moving its per-machine setup into shared support in the same way, and the shared client probably lets new tests reach the Orlaine servers on their own loopback addresses.

The tests should pin down the same behaviour as before. Commands are refused with "530" before log-in. PASS without USER gets "503". An upload cut short by a stopped server leaves no file. Large uploads arrive whole whether the bytes come before or after STOR, and they are confirmed with "226". Three refused log-ins end the connection. If any of these change outcome after the move, the fault is in the shared client, not the server.